Every generated calendar file is named "农历 <year>" or "农历 <first>-<last>", in Simplified characters, even when someone wants the calendar in Traditional Chinese. A zh-Hant user importing the file sees a Simplified name next to Traditional titles. The name should follow the chosen script, "農曆" for zh-Hant, while existing callers keep today's Simplified default unchanged.

Right now YearCalendarName and RangeCalendarName both hard-code "农历" in their fmt::format calls. YearCalendarFile passes that fixed name to IcalText, so the X-WR-CALNAME of every file is Simplified whatever the titles say. Titles and day info are gaining a Language (TitleFormat gets a language field, GetDayInfo takes one), and the vocabulary already has a calendarName word for each script. So the natural fix is for these functions to take a Language, defaulting to ZhHans, and read the word from VocabularyOf(language) instead of the literal. A Traditional string built by a separate helper would duplicate the vocabulary table, and a second set of functions would double the API. With a default argument, existing callers and tests compile unchanged and still get "农历". The header needs to include calendar/vocabulary.h for Language.

File names stay as they are. "Tessarine_<year>" is ASCII and does not depend on script, so YearFileName, RangeFileName and CalendarFileName take no language. Callers such as the anniversaries request and the format options probably need to pass their chosen language through, and that still needs checking at each call site. A test should generate a zh-Hant year file, check that the file contains "X-WR-CALNAME:農曆 <year>", and check that no title contains a character found only in the Simplified vocabulary.